The window's message log now goes to a file as well as to the screen, and screen output is batched, so tests that read the on-screen log can miss lines. Test windows should also keep their log files inside the temporary test directory, not in the user's real log folder.

This file holds the shared test helpers. LoopbackOptions and TestWindow build TForm1::Options pointing programDir, dataDir and userConfigDir at a QTemporaryDir. TForm1 now opens a LogFile in the constructor, taken from options_.logDir, or LogFile::DefaultFolder() when that is empty. Since no test sets logDir, every test window would probably write into the real default folder and leave files behind. So I set logDir to a "log" subfolder of the temporary dir in LoopbackOptions. In TestWindow I fill it only when it is empty, matching how programDir and dataDir are already handled, so a test that chooses its own folder keeps it.

The second problem is reading the log. Log now goes through MessageLog, which can batch lines, so Message->toPlainText() may lag what was logged. LogLines therefore calls form->FlushScreen() before reading. The other fixtures' LogLines and ReceiveLines need the same flush. Tests should show that a line logged just before the read is seen, and that no log file is created outside the temporary dir.